Our custom-painted buttons, the pill button and the round play/stop button, each keep their own private bookkeeping for whether keyboard focus arrived by Tab, and their click logic is private to each widget. The same focus-ring handling is copied across every drawn control (pills, dropdown, account chip, timer pill), and nothing outside a widget's own mouse and key handlers can trigger it. That includes accessibility tooling. These buttons should follow the shared behaviour the other drawn controls follow. The ring should show only for keyboard focus. Activation should be reachable from outside without duplicating the logic per widget.

Today `PillButton` and `PlayStopButton` derive straight from `QWidget`. Each holds a `_key_focus` flag. It is set in `focusInEvent` from `came_by_key(event)` and cleared in `focusOutEvent`, and both handlers call `update()`. `paintEvent` draws the ring with `draw_focus_ring` only when that flag is set. Activation goes through a private `_click()`, which is called from `mousePressEvent` on the left button and from `keyPressEvent` when `is_activation_key` matches. For the pill it runs `_command` if present. For play/stop it picks `_on_stop` or `_on_play` depending on `_running`.

The trouble is that this pattern is repeated in every hand-drawn control. `NewLinesPill` even spells out the Tab/Backtab reason check inline instead of calling `came_by_key`. Because `_click` is private, there is no common, outside-callable way to activate a control. Something like an accessibility action, or a test, would need one. Fixing any of this per widget means touching five or six near-identical copies.

I'm moving these two buttons onto the shared `DrawnControl` base from `ui_chrome/widget_base.h`, which the other drawn controls adopt at the same time. The base owns the keyboard-focus state, and each widget asks `shows_focus_ring()` at paint time. `_click` becomes a public `press()` override, so the base, and probably an accessibility layer behind it, can drive activation through one virtual. The mouse and key paths call `press()` too, so there is exactly one activation path per widget. I considered keeping the per-widget focus handlers and only exposing a signal. That would leave the duplication in place and still need a per-class hook, so the base class is the better fit. The `QFocusEvent` include, the focus overrides and the `_key_focus` members all go away, and the header gains the include for the base.

Some things need care. `keyPressEvent` still falls through to `QWidget::keyPressEvent`. That is fine only if the base doesn't rely on its own key handling, which still needs a look. `press()` on the play/stop button must keep branching on `_running`, so calling it externally stops a running item rather than starting another. A pill with an empty `_command` must stay a no-op. The base has to repaint on focus changes the way the removed handlers did. For these two widgets a plain `update()` is enough, since they paint themselves, unlike the dropdown, whose face lives on a child canvas.

Tests should check several things. `press()` on `PillButton` runs the command once. `press()` on `PlayStopButton` calls `_on_play` when idle and `_on_stop` when running. A left click and Space/Enter both reach the same path. Tab focus makes `shows_focus_ring()` true, while mouse or programmatic focus does not. Losing focus clears the ring again.